The check that collects user-facing message text from the sources misses strings passed to the newer output helpers, report_path and say. Their messages are never checked, so stray or untracked text can slip through unnoticed. Every message printing call should be covered.

message_fragments scans the source with the call regex. It takes the first string literal passed to report(x, ...), printf, puts or fprintf(stderr, ...). Then the piece regex splits that literal at format conversions and escapes, and each piece goes into the set of fragments. The code now probably also prints through a report_path variant that takes the same leading argument as report, and through say, whose message comes first. Neither matches the alternation, so their text is silently left out of the set.

The least invasive fix is to widen the alternation: make the _path suffix optional on report, and add say( as a new prefix. I'd rather do this than write a second regex, because the capture group and the fragment loop stay as they are. A possible edge case is any other identifier ending in say(, which would now match too, so I should check the sources for one. A test should feed in one report_path call and one say call and expect their fragments back, split at % conversions.